A card with a very long name or organisation is not written by the VCF export, because its file name goes past what file systems allow (255 bytes). The .contact export already shortens such names so the card is still written. The VCF export should do the same, with the same rules. The card number and the suffix, including " (PHOTO)", must stay intact. Today the outcome depends on the output format, and a user exporting to VCF can silently lose cards.

The .contact writer builds its file name with a helper declared in the header, nomDeFichier. It counts the suffix's UTF-8 bytes, then adds characters from the text while the total stays within 255. A surrogate pair counts as 4 bytes, and the helper never splits one. It then trims trailing characters at or below 0x20 and appends the suffix. The VCF writer joins Zeros5(NoEnr), a blank, NomPrenom and ".VCF" (or " (PHOTO).VCF") with no limit at all. That is why long names fail there and not in the .contact output.

Rather than copy the byte-counting loop into the VCF writer, I am moving it into one shared FitFileName(text, suffix) that both writers call. I am dropping nomDeFichier and its declaration from the header. Trimming is where the two formats differ. The .contact output wants "00004.contact" for a card with no name, so its caller strips the trailing blanks itself before fitting. The text always starts with the counter, so it is never empty while chopping. The VCF output deliberately keeps the blank ("00004 .VCF"), so it passes the text unchanged. I still need to check whether FitFileName trims after it cuts. The old helper did, and a cut can land just after a blank in the middle of a name.

A test should pin down several cases. A VCF card with a name of several hundred characters gets a file name of at most 255 UTF-8 bytes that still ends in " (PHOTO).VCF" when it has a photo. A name full of non-BMP characters is never cut inside a surrogate pair. Multi-byte Latin text is counted in bytes, not characters. A card with no name or organisation still yields "00004.contact" and "00004 .VCF".